Transposing a 3-byte-per-pixel image with Transpose is slower than it should be. The inner copy loop recomputes the full source and destination addresses, with a multiply, for every pixel. The output must stay byte-for-byte identical, but the hot loop should do less arithmetic per pixel.

Today Transpose walks blocks of kTransposeBlock rows. For each column x it computes a destination row pointer `out`. Then for every y it calls memcpy with `out + 3 * y` and `from + y * fromStride + 3 * x`. So each 3-byte copy pays for a ptrdiff_t multiply by fromStride and two offset calculations. Compilers may or may not strength-reduce this, especially around the memcpy call. I would rather do it explicitly. I compute both pointers once at y0: `out` is offset by `3 * y0`, and `in` points at row y0, column x. Each iteration then advances `out` by 3 and `in` by fromStride. The blocking structure and the memcpy of 3 bytes stay as they are, so the access pattern and the result do not change.

The edge cases are the same as before. The last block uses y1 clamped by std::min to height. When height is 0 the outer block loop never runs, so the pointers are never formed. The stride arithmetic still goes through ptrdiff_t. A test should compare output against a naive per-pixel transpose. It should cover heights that are not a multiple of kTransposeBlock and strides larger than 3*width, to check the pointer stepping.